The command-line checker has several rough edges. A settings file that cannot be used is silently ignored, so the user never learns that the defaults applied instead, or why. There is no way to cap how long a single page may take. When writing the report file fails, the message names the file but gives no reason. The progress total is also computed up front in main, separately from the run, so it can drift from what the check actually does. The tool should say what went wrong, let users bound page time, and report progress from the run itself.

Right now main loads CheckSettings only to count segments. It calls prepareArticle, cutSegments with twice segmentChars, and splitSegments, then hands the count to ProgressPrinter. That duplicates the segmentation logic in the front end and reads the settings a second time. The printer is now a run listener, and its runStarted computes the total from the request it is given. So I can drop the local computation and the segmentation include, construct the printer without a total, and attach it as env.listener next to the window observer when not quiet. That keeps progress tied to what the run actually checks.

For the settings file, I print settingsFileProblem(env.settingsPath) on stderr when it is non-empty. The text is converted from GBK to UTF-8 and passed through terminalText. The run then carries on with the defaults, as the comment says, and does not stop. This differs from the bad-endpoint case, which still stops the check before any query unless a flag supplies the address. A broken file should be visible to the user, but it should not be fatal.

The page timeout follows the same pattern as stallTimeoutMs. When pageTimeoutS is positive it sets env.pageTimeout in seconds; zero or a negative value leaves the environment's value in place. On the pass side, passFetchLimits fills limits.pageTimeout from request.settings.pageDeadline(). I still need to confirm how env.pageTimeout and the settings value combine, and which one wins.

writeReportFile now takes an optional reason in GBK. I pass whyNot and append it in full-width parentheses to the existing message, still returning kExitUsage. Tests should cover several things: a malformed settings file produces one stderr line and the run proceeds; a zero page timeout keeps the default; a report path that cannot be written shows a non-empty reason; and quiet mode attaches no listener.